A dashed or dotted pen shows its pattern on a two-point straight trace and on spline, polynomial and rational traces. It does not on traces built from many short pieces. A straight trace with a point every pixel or so loses its pattern or shows it only in fragments. This holds whether it is drawn fast or point by point. Step traces and digital traces lose it the same way. A patterned pen should look the same on these traces as on a two-point line along the same path, so users can tell channels apart by pen style.

Today most traces are stroked one segment at a time through DrawClippedLine, which does a MoveTo and a LineTo for each piece. The pen restarts its pattern at every MoveTo. When segments are shorter than a dash, each piece shows only the start of the pattern, so the trace reads as solid or as noise. DrawTrace in the custom channel works this way. DrawFastTrace strokes each column's min–max span and then joins neighbouring columns. DrawStepTrace draws each level and each riser as its own line. Curves already keep their dashes. The existing test only compares spline, polynomial and rational traces against a two-point straight trace.

The fix is to keep each visible run as one path and draw it once, so the pattern carries across segment joins. I'll add RunClippedLine, which appends the clipped pixels to a run and starts a new run when the next piece does not begin where the last ended. I'll also add EndRun to draw what has been gathered. Solid pens keep drawing segment by segment through DrawClippedLine. That keeps the column-run shortcut in DrawTrace and avoids building paths nobody needs. I considered carrying a pattern offset from one LineTo to the next. The canvas pen probably has no such offset to set, and a single polyline lets the pen handle it.

Runs have to end wherever the pen's path really breaks: at gaps passed to the break callback, where clipping hides part of a segment, when DrawTrace switches to a different point style, and after the final flush. In the fast trace, a patterned pen cannot draw a column as a bare min-to-max stroke with links from its last value, because that leaves jumps in the path. Instead it enters at YFirst, goes to the nearer extreme, then the other, and leaves at YLast. The link to the next column comes between the two strokes, not after both. Pixel-adjacent points produce a staircase that is longer than the true line and shortens the pattern, so the run should thin such points out. For steps, the fill quad is still drawn per level with the brush-coloured pen, and the patterned outline goes over it as one path.

Digital traces probably reach one of these routines rather than drawing separately. I still need to check how they are drawn and make sure they get the same treatment.

The test becomes a table of traces. Each entry has a setup function, its x positions and a mask of the lines it applies to. The lines are a flat and a rising line, each bowed by 0.001·(x−50)², plus a truly level line. The curves keep their six points and run only on bowed lines. Straight traces, fast or with fast drawing turned off, use points one unit apart or a tenth of a unit apart and run on both bowed and level lines. Steps and the digital trace run only on the level line, because steps up a slope would change the path length. The digital trace alternates 0 and 1, with reference low and high both at 15 and ipdrScale, so both levels sit on the line.

Every case must give the two-point straight trace's piece count within max(2, straight/10). The baseline must show more than 10 pieces. The comment above the test needs rewording to cover the new cases.